The shared option filter helper can bind integer, float, date and string settings, but it has no way to keep an on/off switch or a list of record keys. Any filter that needs one has to read and write it by hand. The customer filter, for example, carries its own code for turning stored text into keys and back. I want the helper to load, save and reset switches and key lists the same way it handles the other kinds. The key-list reading and writing should live in one place, so every filter stores and reads key lists identically.

Today each bound Field holds a target pointer and a default in two parallel variants over int, double, QDate and QString. load() and save() pick the matching TmmOptions call with std::get_if. A switch or a key list fits none of these, so a caller has to convert by hand. TCustomerFilter does exactly that in its parseKeys and keysText. I plan to add bool and QList<int> to both variants and give each a bind method. That keeps one dispatch path rather than bolting separate storage onto the class. I still need to check that reset() assigns the new default types correctly, since it walks the same fields.

For the switch I store an integer through integerOption/SetIntegerOption, 1 for true and 0 for false. On read, only 1 counts as true, so a stray 2 or -1 reads as false. For keys I first ask GetStringOption whether the option exists, and fall back to the default when it does not. Parsing splits on any run of characters other than digits and '-'. It keeps only pieces that toInt accepts, drops duplicates and preserves order. A fragment like "--" is skipped rather than turned into a zero. keysText joins with a separator that defaults to a newline.

Moving parseKeys and keysText into the helper as statics lets TCustomerFilter delegate to them. It passes a comma as the separator, so its already stored values keep their format. Because the parser accepts any separators, newline and comma lists both read back. The helper now needs QRegularExpression and QStringList includes, and CustomerFilter needs the OptionFilter header. Tests should pin down several things: round-tripping a switch and a key list through save and load, a missing key option giving the default, and a stored 2 reading as false. They should also cover garbage text, negative keys, and duplicates collapsing in their original order.